Today any code can build an Image directly through its public constructor, so nothing forces width, height and pixel count to be validated. Bundle images are built that way, skipping the limits check. Every Image should go through the same checks, including bundle-named ones.

Right now the Image constructor is public and commented "use the factories", but nothing enforces that. bundleImage in the implementation file calls make_shared directly with the decoded size, a copy of the pixels and the name, bypassing the withinImageLimits and pixel-count check that fromPixels does. The header comment on fromPixels also presents a size mismatch as a REQUIRES precondition, even though the code already returns null in that case. I cannot just make the constructor private, because make_shared needs to reach it. So I add a passkey: a nested Key class with a private default constructor and Image as a friend. The constructor stays public but needs a Key that only Image can create.

For bundleImage to keep working, fromPixels takes an optional bundleName, defaulting to empty, and bundleImage calls it. Its null result probably needs handling before it is cached. filled and any other constructor callers, such as imageFromSurface, still need checking so they pass Key(). Tests should cover these cases: a mismatched pixels size gives null, a bundle image keeps its bundleName(), and a plain fromPixels image has an empty name.